Three execute tests sit disabled: applying a whole package (where a carried but unrequested plug-in must never be written or loaded), a failing script failing the run and appearing among the errant scripts, and stopping after a named script. Nothing checks these core behaviours today. They should run in the normal suite again and catch regressions, along with the disabled successful host-run test.

Today `AppliesTheWholePackage`, `AFailingScriptFailsTheRunAndIsInTheErrantScripts` and `StopsAfterTheNamedScript` carry the `DISABLED_` prefix, so gtest registers them but skips them. Each one builds a patch, runs it with `-execute`, and most end with `ExpectNoLeftovers`, which checks that the demo's temp directory is empty. The likely reason they were parked is that the engine keeps its logs for the whole process. A real program runs only one patch, so that is correct. But several full runs inside one test process would share that log state and interfere with each other. Under ctest every test gets its own process, so each run starts clean and the tests can be switched back on.

I would rather not add a log reset to the engine just for the tests. Process-wide logging fits how the program is really used, and teaching the engine about reuse would add code paths that never run in production. The sibling `ASuccessfulRunReportsAndCloses` host test has the same cause, so I re-enable it too and note the reason there once. One edge case remains: running the test binary directly, outside ctest, still puts everything in one process and may fail. I should confirm that the test registration really gives each test its own ctest entry. The tests themselves stay unchanged and keep pinning the plug-in log absence, the errant-script reporting, the stop point and the clean temp directory.